The help screen's drive, folder and file lists (Drive5, Dir5, File5) use the general ListeLecteurs, ListeDossiers and ListeFichiers list classes. The help screen needs list types of its own, so its behaviour can change without touching the general lists used elsewhere.

Right now this header forward-declares ListeLecteurs, ListeDossiers and ListeFichiers. It holds Drive5, Dir5 and File5 as pointers to those types, next to the help text box Aide and the validate and cancel buttons. Because the help screen shares the general list classes, any help-specific change to them reaches every other user of those lists. I want the help screen to point at dedicated types: ListeLecteursAide, ListeDossiersAide and ListeFichiersAide. They will be declared in a new ListesAide.h header. I am not adding help-only options to the shared classes, because that would add conditionals to code the rest of the program relies on.

In the header, only the forward declarations and the three member types change. choisirDossier keeps its signature. The source file that builds these widgets now includes ListesAide.h instead of ListeDossiers.h. Any use of Drive5, Dir5 or File5 that relied on a specific base class, such as signal connections or casts, still needs a look. A test should confirm that the help screen still lists drives, folders and files, and that choosing a folder still works.